Opening a font face is expensive, and the backdrop pays that cost again at every painting. Each open reads and parses the font file and sets up its own face. Closing the font throws away every glyph already rendered, so the next painting rasterises the same glyphs again. Opening one family at several sizes also repeats the work. I want opens of a file already in use, including reopens after a close, to reuse earlier work until InitFonts. Every glyph must still come out exactly as it would if its size were the only one in use.

Today OpenFontFace looks up the file in a map keyed by the face name as given and the style. Each open then gets its own face and glyph table, and CloseFontFace frees both. So "default" and "Arial" are looked up separately even though they resolve to the same family. Each open re-parses the file. Each painting of the backdrop starts from empty glyph tables.

I plan to keep one FreeType face per file and index, plus one record per (face, size) that holds that size's glyph table. Handle slots become plain pointers to these size records. Closing a handle only empties its slot, and InitFonts frees everything: first the handle slots, then the sizes, then the faces, and the library last. The lookup map will be keyed by family, taken from FontFamily in the lookup code, so names that share a family share files. The catch is that an FT_Face has only one active size. One option is to call FT_Set_Char_Size before every render, but that redoes the scaling on each glyph and leaves correctness to call order. I would rather give each size its own FT_Size from FT_New_Size. Its char size is set once under FT_Activate_Size, and rendering activates that size before loading a glyph. If size setup fails, the new FT_Size must be released with FT_Done_Size.

The risk is state leaking between sizes. A glyph could pick up the metrics or hinting of whichever size rendered last, or a reopened handle could get a stale size. The test should pin that down directly. For each size in 48, 13, 15 and 14, it first renders a set of codes with only that size open, calling InitFonts before each size. Then it opens all four sizes together and renders glyph by glyph across the sizes, so that every render follows one at another size. It compares pixels, width, height, advance and both offsets against the solo results. It does this for two rounds, closing all handles between them, so the second round runs on cached sizes reached through fresh handles. The fixture's record of opened handles has to be cleared after the manual closes.

The header comments on FontState and CloseFontFace also need updating, since a close no longer frees the face or its glyphs.